Saving several changed settings into a large INI file is slow. Today each pending write is applied on its own. Every write searches the file again for its section and entry, and then inserts or replaces bytes, so the tail of the file is copied or moved once per entry. With ten values in a multi-megabyte file shared with gadgets, a save becomes many full passes. The save should cost roughly one pass over the file however many entries it writes. The resulting bytes must stay exactly what storing the writes one after the other gives today, including skipping entries that already read as the value.

Right now `IniFile::applyPendingWrites` and `release` loop over `m_writes` and call a local `apply` for each one. That function first runs `ini::lookup` to skip an entry that already decodes to the requested value. It then calls `storeInPlace`, which calls `findSection`, which walks the file by memchr on '['. After that it either `findEntry`s the line and does `content.replace`, or it scans the body for the last non-blank line and `content.insert`s there, or it appends a new section. Each write therefore costs at least one scan, and usually one `replace`/`insert` that moves everything behind it. With N writes to a file of size S the save is O(N·S). The new benchmark of ten values into a 10 MB file measures exactly this.

The fix is to plan the save first and build the result afterwards. I group the writes by section and then by key, comparing names the same way lookup does (`sameName` on `bareName`). The first spelling of a section is kept for any new header line. I generalise `findSection` into a `findSections` that finds the first range of every wanted name in one memchr pass. While no section is open, a header is only skipped cheaply when `cannotBe` rules it out for every still-missing name. The pass stops once every name is found and the last open range has its end. `findSection` becomes a one-element call of it, so lookup keeps its behaviour. For each found section, one walk over its body records each planned entry's line and the last non-blank line, and the walk stops once every entry is found. The trouble is that the last non-blank line is only needed when new entries are added, and stopping early would lose it. So I stop early only while nothing is missing, and keep scanning whenever some entry has no line yet.

Equivalence with one-by-one storing is the subtle part. A key can be written several times, and later writes' `unlessReads` checks must see the value the earlier ones left. So for each entry `settle` walks its writes in order. It starts from the file's trimmed value, compares its decoded text to `unlessReads`, and replaces a held value with the trimmed new value it writes. A key spelled differently on a later write matters too: the last write's `key` text becomes the line. New entries collect in write order after the last non-blank line, and an unterminated last line gets "\r\n" first. New sections go at the end on a fresh line, unless the file is a bare BOM.

There are two ways to produce the bytes. One is to concatenate into a fresh buffer. The other, which I choose, is to apply sorted, non-overlapping edits in place. Unchanged stretches moving toward the start are `memmove`d front to back, those moving toward the end back to front, and the edit texts are then copied in. This avoids holding the file twice when `content` is not shared, which is why `store` takes `QByteArray` by value and callers `std::move` into it. I reserve room for the appended sections up front.

The interface changes too. The `Write` struct moves into `ini` with an optional `unlessReads`, replacing `decodedValue`. `storeInPlace` goes away. The validation half becomes `checkStorable`, which `IniFile::write` calls directly instead of probing with an empty store. The batch `store` checks every write before storing any. The single-entry `store` passes no `unlessReads`, so it always rewrites the line as before. `applyPendingWrites` stores the subspan from `m_applied`.

The fuzzer should pin down that the batch store equals the one-by-one loop using `lookup` plus single `store`. That covers repeated keys with different values, keys in another letter case, values equal to what the file already holds, and two spellings of a new section. It should run on arbitrary contents: duplicate sections, missing final line ends, BOM-only files.